Placing each downloaded file costs several separate disk reads: attributes, length, and the times, each read on its own. During a first sync under Wine every one of those is a few round trips to the Wine server, for every file, and it adds up. The check of the downloaded content and the times kept in the file's record should come from one look at the file instead. The record must still hold the times the placed file really has, so that a later scan takes the file as still synced and an edit made after placement as a change.

In `RemoteMessageHander` the downloaded content is checked with `GetFileAttributesW`, and then with `GetFileSize64` when the digest was reported or `FileHash` when it was not. The write time of the source is read again with `GetFileTimes` before placement. After that, `WriteServerRecord`, when it is not reading the disk, calls `GetFileTimes` on the target once more for the creation and write times. Each of these is a separate query, and under Wine each one costs round trips. Multiplied over a first sync, that cost is the problem.

My plan is one `GetFileAttributesExW` call with `GetFileExInfoStandard` on the source. It returns the attributes, the 64-bit length and the times in a single look that opens nothing. The found and directory tests and the length comparison on the reported-digest path all read from that one result. I hand the same data to `WriteServerRecord` through an optional `placed` pointer, and the record takes its creation and write times from it, using a small helper that joins a FILETIME into the 64-bit count the records keep. The pointer defaults to null, so other callers keep reading the target's times as before. I could have kept `GetFileTimes` on the target after the rename, but that brings back the very query I want to remove. Reading the times before the rename is correct only because a rename keeps them, and I'll say so in the header comment.

The risk is that the times recorded from the pre-rename look differ from what the placed file reports afterwards. If they did, the next scan would see a change that is not there and upload or re-read the file. The not-found case must also still fail the check, since the length computed from a failed call means nothing.

The tests should pin down that the record matches the disk. After placement, the record's `ullLocalCTime` and `ullLocalMTime` must equal what `GetFileTimes` reads from the placed file, and `FileStillAsSynced` must accept the record. I'll put this in a fixture helper and call it in both the plain download test and the reported-digest test, because the two paths check the content differently.